On the slit view, when two or more box marks fall on the same or nearby columns, they are drawn at the same spot and cover each other. A reviewer then cannot tell which boxes are there. Proposal marks and stored marks both have this problem. Marks that share a position should sit side by side so that every one stays visible.

Paint_Slit draws each mark with Draw_Mark at centre(column). It does this for the hollow proposals, which only appear when marks.show_proposals is set, and then for the filled stored fields, boxes 1 through 6, each taken from set_column. When several boxes share a column, or their columns lie closer together than the width of a mark, the marks are drawn in the same place and the later ones hide the earlier ones. The marks look square and sized to the band, so I take the band height, view.marks_band.height(), as the mark width. I'll keep a list of x positions already used and nudge a mark right by one mark width until it is at least 0.9 of a width from every mark in the list. The 0.9 leaves a little slack so that marks which already sit nearly a full width apart are not moved.

Hollow and filled marks get separate lists, since filled marks are meant to sit over proposals and should not be pushed aside by them. The coloured line in the scale band stays at the true column x, not the shifted one, so it still marks the exact column. Marks pushed right may land past the edge of the picture, and I accept that. A test should place two boxes on one column and check that their drawn x positions differ by one mark width while both scale lines stay at the column centre.